The main window's toolbar buttons get their object names from a separate local array in the constructor. That array is kept apart from the shared table of captions and hints, so the two can fall out of step when a button is added or reordered. Each button's name, caption and hint should be defined together in one place.

Right now the TfrmMain constructor builds each toolbar QPushButton from kToolButtonTexts[b], taking Caption and Hint. Afterwards it assigns object names from a local `names` array of seven strings in the same order. The two lists only line up by index. If someone reorders kToolButtonTexts or adds a button and forgets the second array, buttons quietly get the wrong objectName. Anything that looks buttons up by name would then find the wrong control, which probably includes tests and style sheets.

I'll add a Name field to TToolButtonText ahead of Caption, and fill it in for each entry of kToolButtonTexts next to its caption and hint. The creation loop can then call setObjectName from the table. The separate array and its loop go away. I'm keeping the names as plain literals and converting them with QLatin1String, since they are ASCII identifiers. Captions still go through fromUtf8.

Every initializer of TToolButtonText needs the new first field. A test should check that each of the seven buttons has the expected objectName and caption.